The GIF time estimate is wrong when the image tool only encodes the last few frames of each sampled stretch and merely compares the earlier ones. The estimate spreads the image tool's time over every source frame, so it comes out too low. The image tool's time should be scaled by the frames it actually encoded, so the predicted encoding time matches reality.

Right now GifEstimate::FromSamples adds up each segment's SourceFrames, VideoSeconds and ImageSeconds. It then scales the combined time by ClipFrames over the total source frames. That works while the image tool encodes every frame it is given. Once a stretch's leading frames are only compared, though, almost all of ImageSeconds comes from the encoded tail. Dividing it by every source frame gives a per-frame cost that is far too low. The video tool still decodes every frame, so its time should keep scaling by sourceFrames.

I'll add a running total of encoded frames. For each segment it takes EncodedFrames when that is positive, and SourceFrames otherwise, so a segment that was encoded whole, or never set the field, behaves as before. The video part is scaled by clip over sourceFrames and the image part by clip over encodedFrames, on the reasoning that comparing frames costs little. Since a segment's encoded count is either positive or its own source count, encodedFrames is only zero when sourceFrames is, and the existing sourceFrames > 0 guard already returns 0 in that case.

A test should pin down the split. Take two stretches of 5 frames, each with 2 encoded and 0.5 s on each tool, over a 100-frame clip. The video tool gives 10 s, the image tool 25 s, so the estimate should be 35 s. The frame-count string passed to the image tool needs a test of its own, for both split and whole stretches.